When an error passes through several files, or through a line typed at the prompt, the report names only the innermost file and line. The outer places that ran it are lost. Reports should also say where else the error happened, for example "also at outer.VORN, line 6". The error's own message should stay as it is.

Right now the location text is folded into the ScriptError itself. locateInFile appends "(in f.VORN, line N)" to what(), and a second locateInFile from an outer file is ignored, so only the innermost place survives. I want what() to stay the bare message ("stoi") and to build the full report separately, from the recorded trail, in a new exec/Where.h. That header's errorReport gives the innermost place first and then each outer place with "also at". Keeping what() bare stops the location text leaking into code that reads the message, and it gives unbalanced text the same trail handling.

This test, which checks the blank-line case, currently uses EXPECT_STREQ on e.what(). Once what() no longer carries the location, it has to compare errorReport(e) instead, with the expected text unchanged: "interrupted (in f.VORN, line 3)". A single file yields no "also at" part. The file needs exec/Where.h, and every reportError caller that passed error.what() has to switch to errorReport.